When the first layer of the plot is spans rather than a raster, each row is drawn over the backdrop's row by reading every ground pixel, even where that row is one background colour broken only by grid lines. Such rows should be written without reading the ground, so that composing the plot costs less.

Today applyOver takes a bare pointer to the ground row, holding column `left` first, and lays every layer pixel over it. Rows of the plot that are the plain background are all one colour except at the grid-line columns, so reading them is wasted work. The backdrop already knows which rows are plain, and it can hand out that colour and the columns of the other pixels. I'll have applyOver take a small description of the ground instead of the pointer. It holds the row, the index of the first written pixel, an optional uniform colour and the other pixels' places in that row, in ascending order. Passing the whole row plus an offset, rather than a pointer already moved along, keeps those places in the backdrop's own column frame.

The writer side gets a uniform-row routine that fills the colour and reads nothing for blocks without layer pixels. The few other pixels are then patched from `row`. Callers in the composer need updating. The test should cover three grounds: none, per-pixel, and one colour with scattered others. The ground row should start left of the first written column, as it does on a clipped plot. It should check both the wide and the plain paths.